Today each till keeps its invoice register and certification journal in a local SQLite file beside the engine, so several tills cannot share one register. The guarantee that every invoice is certified at most once therefore only holds per machine. We want the register to live, when app.xml says so, in a shared PostgreSQL database used by all tills. The operator's release command must work against it too. We also need a way to move an existing till's file, its invoices and unfinished journal rows, into the shared register without overwriting anything already there.

Right now the register class opens only a file. It has `ouvrir(chemin)` and `ouvrirExistant(chemin)`, plus `utiliser` for an arbitrary storage. Ownership of a journal row is a `TitulaireExecution`, but the register has no way of saying who the current run is, or whether another holder is still alive. Presumably that judgement lives with the callers and assumes a local process on one machine. With a shared database, "alive" means a live database session, not a process ID. So the storage has to answer both questions, and the register should just forward them.

I'll add overloads of `ouvrir` and `ouvrirExistant` that take an `EmplacementRegistre`. When the location is not shared they fall back to the existing file path, so current behaviour stays the same. When it is shared they open a PostgreSQL storage, in create-or-update mode for normal runs and existing-only mode for operator tools. A flag `m_partage` records which kind is open. `fermer` must reset that flag, or a later file open would still report shared.

I'm keeping the path-based overloads rather than replacing them, because tests and other callers probably still use them. On liveness, I'm adding `titulaire()`, `executionVivante()` and a `vivacite()` that wraps the latter as an `EstVivante`. That lets operations which already take a judgement as an argument receive the register's own view. With no storage open, every holder counts as alive, so nothing is taken over by mistake.

Two more needs come from sharing. First, a device or account's identity may only be known after the claim, so `changerDestination` records it. It refuses unless the caller is the row's holder, in the same style as `changerEtat`. Second, migrating a till's file needs `factures()` to read every invoice, plus `copierFacture` and `copierLigne`. Those two must never change a row that is already there. I want them to return a four-way result rather than a bool, because the command needs to tell "already identical" from "different content" and from "could not read or write". Those cases drive its exit codes: 0 when everything is present, 1 on a conflict, 2 on failure. Each copy should read and insert inside one transaction, so two tills migrating at the same time can't both insert. The storage interface gains `titulaire`, `titulaireVivant` and `lireFactures`, and the SQLite and PostgreSQL storages both need to implement them.

Tests should pin down several things. A copy into an empty register gives `Copiee`. Copying the same row again gives `Presente`. A row with differing content gives `Conflit` and the stored row is unchanged. `changerDestination` by a non-holder fails with the not-holder reason. `partage()` is false after `fermer`. `executionVivante` with no storage returns true. The file-location overloads should behave exactly like the path ones.